The app info page shows the data folder by resolving it again on its own. It should show the folder the application actually resolved at start-up and now stores its data in. The GTK info-pages test has to supply that start-up state the way the real app does.

In `AppUpdateController::pathTest`, the controller builds a `PathProvider` and calls `getAppDataPath()` itself. That can differ from the folder the application settled on when it started. The fix is to read `MainController::to()->appDataPath` and to log an error when it is missing. Once that is in place, `AppInfoShowsTheFeedAndChecksAgain` in this GTK test would find no `MainController` in the `ControllerRegistry`. `appDirectory` would stay empty and the error would be logged.

So before this test puts the `AppUpdateController`, it registers a `MainController` whose `appDataPath` comes from `PathProvider().getAppDataPath()`. That mirrors start-up, since the fake data dir env is already set. I would rather do this than stub the controller, because the test should exercise the real lookup. It needs includes for `main_controller.h` and `path_provider.h`. The fixture's teardown probably already clears the registry, but that still needs a look. The test should still pin down that the page shows the resolved folder.